The record-handling globals (the open data document `dataini`, the edit and delete mode flags `editace` and `mazani`, `upravovanyzaznam`, `starakategorie`, the name dictionary, the public holidays, and the after-task-deletion callback) now live together in one records state object. They are no longer loose free-standing variables. The category-window tests still assign and clear the old bare names, so they no longer build against the new layout. They should keep exercising the same behaviour through the new home of that state. Name dialog, new category from the editor, and deleting a category from an open record must all stay covered.

Right now the category-window tests drive `RecordEditor` and `CategoryNameDialog` by setting bare globals. They clear `starakategorie` before opening the name dialog. They set `editace` to 0 or 1 and `upravovanyzaznam` to 2 before building an editor on Eva's record. They put `editace` back to 0 at the end. Elsewhere the same variables are now reached through `kx::recordsState()`: the main window's add/edit/delete handlers, the category helpers `categoryComboEntries` and `zjistikat`, the task and record deletion helpers, and other fixtures. Those bare names probably no longer exist, so this file is simply out of step.

The fix is mechanical. Every read or write of these globals in the file goes through `kx::recordsState()`, keeping the same values and the same order. I could pull the state into a local reference at the top of each test. But the other test files spell out `kx::recordsState().` at every use, except the marked-days test, which calls `recordsState()` unqualified. Matching the per-use form keeps the tests easy to compare. These are only a handful of assignments per test, so the longer spelling costs little.

One thing to watch is the reset. The two delete-category tests set `editace` back to 0 after clicking `Button1`. If the assertion before it fails, the reset is still reached, because `EXPECT_EQ` does not abort the test. Since the state is now one shared object, a missed reset would leak into later tests just as before. So the reset has to target the same `recordsState()` object the editor reads. Whether the fixture's own setup and teardown, such as `useData`, now clear `dataini` through the state object as the other fixture does is something I still need to check.

No assertion changes. The tests must still show four things. A blank name is refused and leaves the data file untouched. A category created from the editor is written and chosen. Deleting a different category renumbers the open record's key to 1 while the combo keeps "Škola". Deleting the record's own category leaves key "0" and disables `Button7`. Success here means the file compiles against the new state object and every expectation passes unchanged.